The configuration check currently works out the unit price as a side effect of its verdict. Pricing has nothing to do with whether a configuration passes. Coupling the two means price logic runs, and changes, with every check. Checking and pricing should be separate. The concurrency test should keep confirming that both give stable results when run on a shared catalogue snapshot.

Right now Evaluate fills verdict.unitPrice through ComputeUnitPrice, but only when catalogue.pricesPresent is set. It prices the completed configuration, the one with the empty Profibus partner filled in. I am taking that out of Evaluate, along with its include of the price header and the part of the comment that said the price sees the completed configuration. That leaves the verdict as result and status text only. Callers that want a price will call ComputeUnitPrice themselves with the choice and the snapshot. Other callers that read verdict.unitPrice probably need a look, and so does the recheck code, which now includes the price header itself.

This test file stops comparing verdict.unitPrice. Trial gains a price string, taken once from ComputeUnitPrice(choice, snapshot) in SampleTrials. Each thread then recomputes it against the shared snapshot and compares. The price is now computed from the choice as given, not the Profibus-completed one, and it is computed even without prices. The test only checks that the value is the same across threads, so either behaviour passes it. It still pins down that verdicts, prices and ID codes come out identical when computed concurrently without a lock.